Table reads in the interpreter's hot path cost more than they need to. Every string-key lookup, for example on globals, pays for an out-of-line call. Integer keys that fall inside a table's array part take the full generic lookup path. Scripts that index tables heavily should run faster, and their results must not change.

Today VmTableGetString sits in the table source file, so every OP_GETGLOBAL and every string-keyed read makes a real function call to walk the chain at the key's main position. Any other key goes through VmTableGet, which switches on the key type before it ever reaches the array part. The interpreter loop is being reworked around threaded dispatch, so per-instruction overhead now matters more. I will move the string walk into the header as an inline function, with the same body, so it can be inlined at its call sites. I will also add an inline VmTableGetFast that handles string keys and in-range integral number keys directly and sends everything else to VmTableGet. That keeps nil, NaN and other key kinds on one tested path and does not duplicate them.

The number test needs care. I check that n is at least 1 and at most sizearray before I convert to int. Because of that order, NaN and huge values fail the test and are never cast. Only after that do I check that the converted value equals n. Tests should cover keys 1 and sizearray, a key just past the end, a fractional key, 0, negative keys, NaN, and string keys in both present and absent cases.